Marrowbeat can export a setup only as a sound file. It cannot write out the notes as a MIDI file. Users want an "Export MIDI..." command in the File menu, placed after Export Audio. It should ask where to save and then write one pass of the setup as MIDI on the channel their MIDI output uses, so the pattern can be taken into other software.

The Qt prompts class declares dialogs for importing sounds and for the audio export choice. It has no way to ask for a MIDI file path. The Prompts interface is gaining a pure virtual ExportMidiPath, so QtPrompts must declare the override, and the PromptGate and test fake need one as well. I keep it to a plain path rather than a full export-choice dialog like ExportAudioChoice, because MIDI export has no options to pick: one pass on the output's channel.

Following the class's existing style, I add constants for the title, the "MIDI files (*.mid)" filter and a "mid" default suffix. With that suffix, a name typed without an extension still ends in .mid. The interface comment says the dialog has already confirmed any overwrite, and a QFileDialog in AcceptSave mode probably handles that. A cancel, or an empty selection, should give nullopt. Tests should pin the menu position, and a cancel in the fake should lead to no export being started.